Large faces that reach past the edges of the view, or that pass behind the camera's near plane in Camera View, are not drawn correctly. Today such a face is either dropped whole or projected as if its corners sat on the near plane, so walls and floors vanish or streak as the camera moves close to or through them. Only the part of each face in front of the camera and near the view should be filled, with correct depth. The outline should stay on the face's real edges and never trace where the face was cut or split.

Right now buildProjectedFaces gathers each face's rounded screen corners and sums their area. It skips the face when the area is under one pixel or when polygonFitsViewport rejects the corners. A face that survives gets a depth plane from depthPlaneThrough over the POINTs and their nearness. If the face has more than three corners and onePlaneHolds says one plane does not fit, it is cut into triangles. Nothing in this path knows about the near plane. A corner behind the eye has already been projected with its depth clamped, so its screen position is wrong. A face that reaches far outside the view is simply thrown away. Both show up as holes or wild fills when the camera gets close to geometry.

The fix has to work in view space, before projection. Once the divide by depth has happened, no screen-space clip can recover the corner. While I walk the corners I mark a face as clipped if any corner is outside the guard band (insideBand) or behind the near plane (behindNear). For a clipped face I also collect the view-space corners and the local corners. clipToNearPlane cuts the polygon at the plane and projects it without rounding. clipToBand then trims it to the band and rounds it. Nearness is affine in screen space over a plane, so interpolating it along the band cuts is sound. Unclipped faces keep the old path, except that polygonFitsViewport no longer rejects them.

After near-plane clipping I fit one plane to what is left. I use that plane for the whole piece when the face is a triangle or when onePlaneHolds accepts it. Otherwise I clip each triangle on its own, each with its own plane. Those triangles must come from the same diagonals the exports use. So I pull the reversing and remapping out of cutIntoTriangles into a shared helper, which leaves that logic in one place. I also make depthPlaneThrough and onePlaneHolds take a corner count and an accessor that returns a ScreenCorner. That lets rounded corners and unrounded clipped corners share one implementation instead of a second copy working in doubles.

The outline is the subtle edge case. A piece gains edges that are not the face's own: the cut along the near plane, the cuts along the band, and the diagonals between triangles. Each ClipCorner therefore carries an own-edge flag. For the per-triangle path, an edge counts as the face's own only when its two corners are neighbours in the original outline, including the wrap from the last corner to corner 0. Other cases:
- A piece with fewer than three corners is skipped.
- A piece under a square pixel is skipped, because clipToBand reports it.
- A corner with no finite position empties the clip result.
- The area test now applies only to unclipped faces, since the rounded area of a face reaching behind the eye means nothing.

These flags have to travel all the way to painting. FaceFill needs a firstOwnEdge with a sentinel meaning every edge is own. queueFaceFills appends the flags, and a new appendFaceFill copies a fill between buffers along with them. paintFaceFills hands them to depthPolygon and DepthFace. The cached kept fills must rebase the flag offsets just as they rebase points and triangles. I still need to check that depthPolygon and depthOpaqueFaces actually skip the unflagged edges.

Tests should place a Camera View quad across the near plane and check the following:
- Only in-front corners remain.
- The plane edge is not flagged as own.
- A triangle crossing the plane comes out as a single piece.
- A non-planar quad falls back to triangles whose diagonals are not outlined.
- A huge face is trimmed to the band instead of dropped.
- A tiny unclipped face is still dropped.
- Own-edge offsets stay correct after fills are merged from several cached meshes.